Reconstructed slices show wrap-round artefacts and a constant offset, because the ramp filter is a plain circular convolution at the row length. Users want optional padding and a tapering window for the filter. Reconstruction must keep working with the new filtering interface.

Today `reconstructSlice` makes two passes. The first calls `forwardRow` on every row to store its spectrum in the workspace. The second calls `filterRow(r)` to weight each spectrum and transform it back. `reconstructRow` does the same two steps for a single row. This only works because the workspace keeps one spectrum per projection. Once rows can be padded to a fast length of at least 2n, holding every spectrum at that length costs a lot of memory for nothing. Each filtered row depends only on its own samples. So the workspace now filters in one call, `filterRow(r, samples)`, and the per-row spectra and the `spectrum` accessor go away.

Here I merge the two loops into one and pass `sgm.sgmRow(r)` directly. The `rows` bound stays as the minimum of `sgm.height` and `thetas.size()`, so the count handed to `backProjectRows` does not change. `startBlock` in the calculation code has the same two-pass pattern and needs the same edit. Anything else that read spectra still needs a look. A test should check that the default options still give the old filtered output, and that the single-row path matches the slice path for that row.